Building a scaled suite of ground-motion records today means calling the scaling, selection and averaging steps one by one and joining their results by hand. I want a single call that takes the period grid, each record's PSA and the target spectrum. It should optionally scale each record, either by least squares over a period range or by matching the target at one period, and optionally keep the best K records within the scale-factor limits. It should return every record's fit, which records were kept, the period range the errors were taken over, the mean of the kept records and the smallest mean-to-target ratio. Every caller needs this chain, and wiring it by hand invites mistakes.

The pieces already exist. `least_squares_scale` returns a `ScaleFit` holding the factor and `mse_ln`. `value_at_period` interpolates a spectrum in log space. `select_records` keeps records whose factor is within `ScaleLimits`, stable-sorts them by `mse_ln`, takes `k` and returns the indices in order. `suite_mean` averages the records and divides by the target, refusing a target that is not above 0. What is missing is one entry point that chains them. I'll model the scaling rule as a variant of `PeriodRange` or a new match-at-one-period case rather than two optional fields, so only one rule can ever be given. An absent rule means every factor is 1. An absent K means every record is kept.

Every record still needs an `mse_ln`, even without a least-squares range, so the errors and the smallest ratio need a range to work over. That is the rule's range when it is one, and otherwise the span of the grid's periods above 0. A grid with none above 0 must throw, and so must an empty record list. I'll return the kept records as flags in input order. Tests should pin down several things. With no rule, every factor is 1. Matching at T gives the target over the PSA at T. Selection keeps the lowest errors within the limits. The range falls back to the grid when there is no range rule. The refusals throw `AppError`.